Every calculator core (debt consolidator, lease, credit-card minimum payment, loan solver, rent-vs-own, interest rate, TDS, investment-loan) declares the same fields container and the same pair of accessors. The windows reach each core's named fields through them. I want that shared part in one place, so a new calculator picks it up and the copies cannot drift apart.

Today each core class, DebtConsolidatorCore among them, holds its own private PanelFields fields_ and repeats the same two fields() accessors, one const and one not. The windows and tests read and write outlets by name through those accessors. The duplication adds nothing. I'll put a small base class next to PanelFields that owns fields_ and the accessors, and have each core inherit it publicly. I'll make fields_ protected instead of private, because the cores use it directly, for instance RVOCore's input() helper. In DebtConsolidatorCore only the main fields move into the base. bars_ stays a member of its own, since it holds the progress bars and not the typed fields.

Every call site keeps the same name and signature, so windows and tests should compile unchanged. I'll still check the remaining cores, because any core that is missed keeps working with its private copy. The tests should show that fields() on each core still returns a working set of named fields. While I'm in the debt tests, I'll replace the repeated setText calls on row Payment, Balance and Interest with a helper that leaves a field blank when its text is empty.